The helper that pulls the reply body out from between the SOAP body tags is copied into more than one test file, and the envelope-end marker is defined in several places. Each should be defined once and shared, so the copies cannot drift apart.

Today this GETINFO test file defines its own BodyOf, which finds "<soap:Body>\r\n" and "</soap:Body>" in a reply. It returns the text between them, or "no body in: " followed by the reply if either tag is missing. The statement test file has an identical copy. I move the helper into testing_support, which already provides Envelope and Login. Each test file then only adds a using declaration for testing_support::BodyOf. Its behaviour must stay exactly the same, including the CRLF after the opening tag and the fallback message, or existing expectations will break.

The same duplication exists for kEnvelopeEnd, "</soap:Envelope>". The header beside PROCESSREQUEST seems the natural home, since that marker decides when a text is handed to it. The connection header then includes that header, and the local constant in the tool goes away. No new test is needed. The existing GetInfo and statement tests should simply pass unchanged.